While a search runs, results reach the file list in whatever order the folders return them, so every update has to sort and merge the new entries and insert rows all through the list. The view shifts as rows land above what the user is reading, and the first results are slow to appear. Results should arrive in the list's own order, so new rows only extend the end and the first ones show quickly.

Today WalkFolder yields once per directory entry it reads, dots included, and hands entries to the sink in read order. The store's Merge then has to sort the pending batch and interleave it with rows already shown, and the view model treats that as insertions scattered through the list. I want the walk to read a folder's entries first, then handle them sorted by CompareEntries. A subfolder's contents have to go where its name followed by the separator sorts, not where the bare name sorts, or names like "a-", "a.txt" and "ab" around a folder "a" come out of order. The sink then receives a stream that is already sorted. Merge can detect that the batch is sorted and comes after its last entry, then append it. The model can signal a plain insertion at the end.

Handling after reading adds a yield per handled entry, so the dots-included step count becomes the six reads plus the four non-dot entries. A test should pin this down: a tree with mixed case, a dash, a dot, nested folders and a prefix-sharing name, walked recursively. It should check that all nine files arrive and that they are sorted under CompareEntries.